Each sales document editor wires up its own instalment (scadenze) grid: which grid it is, which dataset and source it uses, and how the instalments of a document are loaded by due date. We want one shared definition so the editors stay consistent and don't drift apart.

The shared helpers for sales document editors already cover the side-page grid builder, the small icon button and the transport group. The instalments linked to a document are the same for every kind, though. They live in FatturaScadenze, filtered by Fattura_ID and ordered by DataScadenza then Numero, and are shown in grid DBGrid3 on form_DB->TableFatturaScadenze and SourceFatturaScadenze. I am adding a function that returns a filled forms::EditorDocumento::Collegate. Its sql member is a lambda that formats the query for a given id. Because qint64 is formatted with arg, no quoting is needed.

The header now has to include forms/EditorDocumento.h for the Collegate type. Each editor that currently builds this struct by hand should probably switch to calling the helper, and I still need to check those call sites. A test should check the grid name, dataset and source, and the exact query text for a sample id, including the ordering.